The measurement window's point-appearance handling does nothing yet. Drawing the points and drawing the scale segment are empty, so no marks or axes ever appear over the clip image. The pointing panel has no "drawn" or "axes" toggles and no colour buttons. The menu entries for point size, pointer shape and colour, and the quick light- or dark-background colour sets do nothing. Opening a clip also leaves the per-point appearance table unset. The user should see every point and the axes drawn in their chosen colour, shape and size, and should be able to change all of these from the panel and the menus.

At present the `ControleurAspect` constructor only stores the form, and both `Drawpoints` and `dessinerSegmentEchelle` are empty bodies. Whatever calls them today draws nothing. The appearance data it should read already sits in the second grid of the table controller. The `tableAspect` helpers read and write colour, shape and the drawn flag per point index, with index 0 for the axes. The drawing primitives take a `Toile`: `dessinerPoint`, `dessinerAxes`, `calque::tracer` and the free `::dessinerSegmentEchelle`. So the gap is wiring and an overlay to draw into, not new geometry.

For the overlay I plan to reuse the `calque` image on `PaintBox1` rather than paint straight onto the video frame. That way a redraw only clears and retraces the marks. An accessor resizes the overlay to `largeurAff` × `hauteurAff` in `Format_ARGB32_Premultiplied` whenever the size or format differs. It turns a zero or negative size into a null image. `Drawpoints` fills it transparent, builds a `GeometrieCalque` from the session state and calls `calque::tracer`. It adds the scale segment when `segmentEchelleVisible` is set, then calls `update()`. The geometry clamps `nbImages` to the rows of grid 0 minus one and `nbPoints` to the columns of grid 2 minus one. Without that, tracing could read outside the grids if the counters run ahead of the tables. Most marks now go through `ToileImage`, so that class should stop calling `scanLine` per pixel. It should take `bits()` and `bytesPerLine()` once in its constructor and index rows from them.

The panel controls belong to this room, so I build them here into the pointing panel's layout. The two check boxes start checked and disabled, and the two colour buttons start disabled, each with a small drawn glyph and a hint bubble. For the menus I look actions up by name through `f.action` and connect them. Several entries share one handler and read their parameter from `data()`: sizes 1 to 5, the three cursor shapes, black or white, and the nine light and nine dark sets. This avoids one handler per entry. The size spin box and the size menu must stay in step. The menu handler sets the spin box under a `QSignalBlocker` so it does not bounce back through `udTaillePointsClick`.

The quick colour sets have a few traps. The tag decides the family: below 20 is the light one, giving n = tag − 9, otherwise n = tag − 19, clamped to 1–9. Checks in the other family have to be cleared. An exclusive `QActionGroup` refuses to uncheck its last checked action, so I switch exclusivity off briefly around `setChecked(false)`. The same applies when all quick entries are cleared. Then grid 2 is resized to n + 1 rows and 3 columns and colours 1 to n are written. The maximum point number is set and `nbPointsPlan(n)` is called, which also moves the points-per-plan control. The colour dialogs can be cancelled. An invalid colour must leave the axes colour alone. A rejected point-aspect dialog must change nothing.

Beyond this file, opening a clip must reset the aspect table right after `initTableau` and select point 1. `ControleurClip::ouvrirClip` needs that call, plus the include. Half the handlers return early when no clip is open. `redessiner` also goes through the navigation controller's `reDraw` only when a clip is open.

Tests should pin the following. Choosing, say, the fourth light-background entry leaves grid 2 with five rows carrying the first four light colours. It checks the light submenu and unchecks every dark entry. Picking a size in the menu moves the spin box and the size label without a second redraw. Toggling the "axes" box flips the drawn flag of index 0 only. After `Drawpoints` the overlay has exactly the display size and nothing left from an earlier pass.